When the update service runs under a permissive umask such as 0, the files and folders its logger creates can end up writable by other users. That includes settings.conf, which names the publisher and the CA the service trusts. Everything the logger creates should be writable only by its owner, whatever the umask: the data folder, settings.conf, the Logs folder and the log file. A test should prove this.

The log file is already opened for append with an explicit 0644 and no world-write, and there is a test for that. Other writes are not covered this way. A plain write through OpenNoInherit with kWrite under umask 0 yields 0666; the files test pins that exactly. So settings.conf, written whole when the logger sets up its data folder, can be left writable by anyone. I give whole-file writes an owner-only mode that creates at 0644 on POSIX. On Windows it behaves like kWrite, because there the folder's inherited access decides.

The folders matter as much as the file. A writable Kalmet or Logs folder lets someone swap the file out, so the Kalmet and Logs folders must come out 0755. I still need to check how the logger creates them, because with a umask of 0 only the mode it gives decides. Under a 022 umask a test would show nothing, which is why the new test forces umask 0.

In the logger POSIX test I point XDG_DATA_HOME at the temp root, set umask 0 and build a LoggingUtils with no environment. I flush it, take current_file_path, and destroy it before restoring the umask and the variable, with an empty saved value meaning unset. Then I lstat each path, so a symlink at the path itself is not followed, and expect 0755, 0644, 0755 and 0644. I also pin the log path to Kalmet/Logs/KALMET_UPDATER_ under the root, so the fourth row really is the file the logger made there.